With the new simulated-device mode there is no sign in the window that it is talking to a simulator rather than a real RX-710. An operator could take demo data for real race data. The window should show a clearly visible notice that names the simulated connection. The traffic list also prints raw control characters such as STX, ETX, XON and XOFF, which appear as nothing or as garbage. They should show as readable names so the exchange can be followed.

Today frmMain::Draw fills the traffic QListWidget with QString::fromStdString(item) for every entry in c.items. The framing bytes of the protocol (2, 3, 17, 19) land in the widget unchanged and are invisible or confusing. I want a small helper in the anonymous namespace that turns a line into a QString and replaces those four characters with <STX>, <ETX>, <XON> and <XOFF>. The list then uses it. This only changes what is displayed. c.items and the comparison against last.items stay as they are, so the redraw condition does not change. Other control bytes still pass through unchanged. That is acceptable, because these four are the ones the traffic is framed with.

For the notice, main now starts a PtyDevice when simulating and needs a way to tell the window. The window's other controls are drawn from the Control model, and this notice is not part of that logic. So I add a method on frmMain, ShowBanner, that lazily creates a QLabel child, banner_, with its own palette: yellow background, dark red bold IPAGothic text. Repeated calls reuse the label, set the text, call adjustSize, move it to Pixels(8280), Pixels(7800) beside the guide line, and show it. The header needs the QLabel include, the declaration, and the banner_ pointer starting at nullptr.

A test should check that a list item containing those bytes comes out with the bracketed names. It should also check that calling ShowBanner twice leaves exactly one visible label holding the latest text.